Text drawn through the Qt canvas doesn't match its measured width. Measuring a string and then drawing it can disagree, probably because of kerning or shaping, so callers that lay out text from measured widths end up with caret positions and clipping that are off. GDI-backed code expects drawn width to equal the sum of per-character widths, and it should here too, without measuring being slow.

Today each cached Built entry holds a QFont, a QFontMetrics and a pixel size, and text is presumably measured and drawn through Qt's normal text path. That path applies kerning and shaping, so a string's width is not simply its characters' advances added up, and what gets drawn can differ from what callers measured character by character. The engine this serves was built around GDI semantics, where advances are additive. So I want measurement to be the sum of per-character advances, and drawing to use no kerning or shaping for scripts that don't need it, so the two widths agree. Complex scripts still need shaping, and I'll leave those alone.

Asking QFontMetrics for each character on every call would be slow. Instead I'll cache advances per font in 256 lazily allocated blocks of 256 int16_t entries, covering the full char16_t range, with -1 meaning "not yet looked up". A static Advance(Built&, char16_t) fills the cache on demand. Surrogates and combining marks need a look when I write the measuring code. Drawing must switch off kerning, probably through QFont settings. A test should check that a kerned pair like "AV" measures the same as the width it is actually drawn at.